With "RedactUsers" on, user names are tokenised only when they sit in a known member such as UserName or UserAccount. If the same name appears in free text, like a message, a path or a log line, it leaves the machine in plain form. The privacy filter should catch names it has already seen in dispatched texts anywhere they recur, in uploads and in the diagnostic log alike.

Today CMsgDispatcher takes each text, rotates the live database when the count reaches the limit, and hands the text to the save manager. It knows nothing about privacy. The filter that works on the upload payload and the log can only tokenise values by member name, so a user name that shows up later inside an ordinary string goes through unchanged. The filter needs a shared, thread-safe record of names it has seen. The dispatcher sees every text, so it is the natural place to feed that record.

I'll give the dispatcher a std::shared_ptr<CRedactionMemory>, set through SetRedactionMemory before the worker starts. When it is null, nothing is remembered. I'm using a shared pointer, not a raw one, because the same memory is owned by CLogSysMgr and also held by the log's redactor and by each upload's redactor. InitSysConfig passes the memory only when blnRedactUsers is on, so names are not collected while the switch is off. The dispatch path still needs a look so that it notes names before saving. A test should check that a name dispatched in a user member is later replaced in free text, and that nothing is noted when the memory is null.